The host session loads the pesagem module, syncs the database session into it, checks its last error and calls its exit function, all inline in runModule. The dlopen wrapper, symbol lookup and error-check logic live in this file's anonymous namespace, so nothing else in the launcher can reuse them. Anything else that needs to load the same module would have to duplicate the loading and the error handling. I want module loading and its session/error handling available as a shared piece of the launcher. runModule should keep its current behaviour and messages.

Today runModule reads PESAGEM_MODULE_DIR, falling back to the application directory, and opens libcarcacapesagem.so through a local RAII Library class. That class calls dlopen with RTLD_NOW | RTLD_LOCAL and throws HostError with kLibraryFailed when the load fails or a symbol is missing. runModule then resolves four symbols: DBSync, Ex_F_CarcacaPesagem, LibExit and CarcacaPesagemUltimoErro. A local lambda, check, reads the module's last error. If the error is non-empty, it calls libExit. It then throws the lost-connection error when db::connectionLost reports a dropped connection, and otherwise throws a step-prefixed kModuleFailed error.

The problem is that all of this sits inside one function and an anonymous namespace, so it cannot be reused. I will move it into a ModuleLibrary type in its own header, launcher/ModuleLibrary.h. The type owns the dlopen handle and the module directory lookup. It exposes dbSync(db), check(db, step), libExit() and a templated symbol<F>(name) for entry points it does not wrap itself.

I am not just lifting Library out as-is. The pieces that always go together belong in the type: the DBSync call followed by the "O módulo recusou a sessão" check, and the ultimoErro/libExit/connectionLost decision. Left outside, every caller would rebuild them. Ex_F_CarcacaPesagem stays resolved in runModule through symbol<>, because only this launcher path opens the window and knows the modeless flag.

The order of events must stay the same. dbSync has to pass nullptr, &db, nullptr exactly as before and run the session-refused check. The check after exF keeps the message "O módulo não abriu a janela". The posted DeferredDelete events must still be flushed before libExit, and the handle must only close when module goes out of scope. Since module is declared before the closer timer, the timer is destroyed first, which matches the old ordering with lib. check still calls libExit before it throws. On that path the destructor then runs dlclose, as it did before.

This file no longer needs dlfcn.h. The new header and source must include it, must use HostError and the kLibraryFailed, kModuleFailed and kConnectionFailed codes, and must call lostConnectionMessage. That last one is defined in this file's namespace, so I need to check whether it is already declared in HostSession.h or has to be exposed for ModuleLibrary to reach it. The build files need the new source added. After the move, kLibraryFailed may have no users left here, which is harmless.

Tests should pin down four things. A missing library must still raise kLibraryFailed with the path in the message, and a missing export must raise the same code. A non-empty last error after DBSync must yield kModuleFailed prefixed with "O módulo recusou a sessão". A dropped connection must yield kConnectionFailed with the lost-connection text. A fake module exporting the four symbols, loaded via PESAGEM_MODULE_DIR, would make this practical to exercise.